`maptool diff` only prints its differences as prose meant for a person, so a script that wants to know which spawn coordinates differ between two maps has to scrape that text. `apply` is getting a `--format csv` / `--format json` change report, and `diff` should give the same kind of machine-readable rows. Each row should say which spawn and axis differ, with both values where both maps have that spawn and one side only where just one map has it. The exit status should still tell whether the maps match, and the text output should stay as it is.

Today `RunDiff` takes exactly two positional maps, refuses to read both from standard input, reads them, and then walks spawns with `PrintDifference` to print prose. There is no option at all. The row type and the CSV and JSON writers that `apply` uses for its change report now live in a shared change-report header, and `FormatValue` already turns `--format` into a `ListFormat`, rejecting GeoJSON. So I only need to build the rows here and pick the writer. I will not write a separate diff-specific serializer, because the two reports should share one column layout that scripts can rely on.

I will build the rows in a new helper, `Differences`. It runs over the larger of the two spawn counts and checks each of the three axes. Where a map has the spawn, I fill in that side's value and stored hex with the existing `Coordinate` and `StoredHex` helpers. I keep a row when the two hex strings differ. Comparing the stored bytes rather than the floats catches bit-level changes, such as a sign flip on zero, that a float comparison would miss. When only one map has a spawn, the other side's hex stays empty, so all three axes of that spawn are reported with one side missing. The structured branch returns before the text path runs, so text output is untouched. For the exit status, I treat the maps as equal only when there are no rows and `SpawnCount` matches. This probably covers a header count that differs even though the spawn data agrees, and that deserves a check.

Tests should cover these cases:
- Identical maps give an empty CSV and JSON report and exit OK.
- One changed coordinate gives exactly one row with both values.
- A map with extra spawns gives one-sided rows and a failing exit.
- `--format geojson` is a usage error.
- Giving `--format` twice is rejected by the stricter `ParseCommand`.
- Text output with no option is unchanged.